Saving a drawing to DXF tells the user nothing useful when it fails. Whatever goes wrong, whether the temporary file can't be created, a write fails partway, or the rename fails, the message is only "无法写入文件" plus the name. A drawing whose handles have run out to FFFFFFFFFFFFFFFF also gets that same vague error. The save should still leave the old file intact on any failure. It should also say why it failed: the system's reason for a refused write, or that no handle is left for the records written with the objects.

Today writeFile converts the name with ktn::paths::Native, opens a sibling file named target + ".ktn-tmp", streams tags into it, and closes it. If the close or DxfDrawingWriter::run fails, or std::rename fails, it removes the temp file. Every branch ends with the same "无法写入文件" text, so the user can't tell a full disk from a permission problem from a failed rename. A new failure cause is also coming. The reader and the add-object path now treat handles running out as a distinct eHandleExists case, and the writer can hit it too, because records it emits alongside objects need handles. That shouldn't look like an I/O error.

I'll move the temp-file work into CadSaveTarget (open, file, writingFailed, commit, error), so the write-beside-then-replace logic and its wording live in one place and can carry the OS reason. DxfTagWriter gets writeError(), the errno of the first refused write, to hand to target.writingFailed. I'll keep DxfDrawingWriter as a named object so I can ask handlesSpent() after run() fails and give the specific handle message. If m_error is still empty after that, I fall back to target.error() so m_error is never empty. The commit step reports its own failure separately.

I still need to check that CadSaveTarget removes the temp file when a save is abandoned without commit, since that cleanup no longer happens here. I also need to confirm the close result is checked inside commit. Tests should cover four things: a failed write leaves the original untouched with no temp file left behind; a write refused for lack of space names the system reason; a drawing with spent handles gets the handle message; and a normal save still replaces the file.